The console has no alarm handling and no audit trail. Station reports and link events are not raised as alarms, nothing sounds or shows a desktop notification, and commands sent to units are not recorded. Operators need alarms they can see and acknowledge, and a record of what was sent, kept in the history file alongside the recorded data.

Application already owns the session, the state, the station store, the file chooser, the tray icon and the two sound players, and it hands them to the main window and the dialogs. Nothing listens to reports for alarm conditions, and nothing logs the frames that go out. I'd rather not spread the engine, journal, audit log, sounder and notification wiring across Application. So I'm putting it in one ConsoleAlarms wiring object that Application owns as m_alarms. Beside it goes a platform::DesktopNotifier, held as m_notifier. Both are forward-declared, as the header already does for its other members. The members are destroyed in reverse order of declaration. The notifier is declared before m_alarms, so the alarms object, which holds a raw pointer to it, is destroyed first.

In start(), I build a SystemNotifier on the tray. Then I pass m_sounds[0] as the siren and m_sounds[1] as the I/O sound, register the windows, attach the fleet poller and add the summary to the status bar. Once the store is open, I open the alarm tables from the history path. If the history option is "none", the alarm tables are not opened. If the open fails, the user is told that alarms and the audit log stay off. Tests should check that a failed open still leaves the console running, and that teardown is clean.